The datum grid loader currently builds the finished "VlDatum.dat Error" message box text itself when the file is missing, unreadable or has a bad line. The grid should only report why loading failed: missing, the system error number, or the bad line. The caller should word and show the message. That keeps the engine free of presentation text and lets the failures be tested without comparing whole message strings.

Right now DatumGrid::Load hands Fail a finished ShiftMessage. It calls GridMissingMessage, GridOpenErrorMessage or GridLineErrorMessage, each given AppFolder(), and keeps the result in loadError_. The tests then compare long strings with CRLF line breaks and "When you click OK" wording. That text belongs to whoever shows the box, not to the grid. I'll have Fail take a plain GridFailure instead. It holds a kind (Missing, Unreadable, BadLine), the errno for Unreadable, and the GridLineError for BadLine. Load will fill it from ReadWholeFile's result or from the parse error. A successful read will reset it to an empty failure whose kind is None.

Whoever builds the message still needs the folder and file name. So AppFolder() becomes public, and the file name goes into the header as a constant. LoadError() turns into LoadFailure(), and the engine's OutcomeMessage and OutcomeNamePrefix move out to the job side. Their callers probably need a look. The tests should pin the failure kind, EISDIR for a directory, line 2 and its reason, and AppFolder() matching the temp folder.